The JSON reader accepts numbers with leading zeros such as "01", "-007" or "00.5", which the JSON grammar forbids, so malformed documents pass as valid. Numbers starting with a superfluous zero should be rejected with the same "malformed number" error as other bad numbers. A lone zero, "-0", and forms like "0.5" or "0e3" must still be accepted.

parseNumber checks the grammar by hand before calling std::from_chars, because from_chars alone would take "inf" or "1.". After an optional minus it calls consumeDigits, which takes any run of digits, so a zero followed by more digits passes both the hand check and from_chars. The integer part needs two branches: if it starts with '0', the next character must not be a digit; otherwise at least one digit is required. I'll add a small startsWithDigit helper for that test and reuse it in consumeDigits's loop. A number like "0x" still parses as 0 and leaves "x" for the caller, as before.

While I'm there I want one exit path instead of three early fail calls. I'll track a wellFormed flag through the fraction and exponent and skip later parts once it goes false. At the end I'll fold it into the existing from_chars check: reset pos_ to start, then fail with "malformed number" when the shape is wrong and "number out of range" otherwise. Malformed numbers now also reset pos_ to the start of the number, which probably moves the reported error position for them. I need to check that whatever reads pos_ after a failure is fine with that. Tests should reject "01", "-01" and "00" as malformed, keep "0", "-0", "0.5", "0e1" and "10" working, keep "1." and "1e" malformed, and check where the error is reported.